A rock that comes to rest on a shelf drawn level does not always stay where it lands. The shelf comes out of the slope and rests on a post. Depending on where the model sits, the rock either stays put or slides along to one end. The outcome changes when the whole model is moved by a small offset or placed at large map coordinates. A level shelf should behave as level wherever the model lies. Results must not depend on the frame the user draws in, or runs become unreproducible and untrustworthy.

SlideOnBarrier decides whether a resting rock has anywhere to slide with an exact test, b.y1 == b.y2. Only a barrier whose two end heights are bit-for-bit equal counts as level. Anything else goes on to compute dx, dy, the length L, and theta from acos(|dx|/L), and the rock is treated as sliding.

The shelf's ends are not taken verbatim from what the user drew. Where it leaves the ground and where it meets the post are probably worked out in the engine. Those intersection computations round differently depending on the coordinates: a shift of 0.1 m, 1500 m, or into millions at map coordinates. So a shelf drawn at one height ends up with end heights that differ in the last digits at some positions and match at others. Where they differ, theta is tiny but nonzero and the rock creeps to one end. That is the inconsistency.

The fix is to decide "level" by what the model can actually resolve, not by exact equality. The function already computes a tolerance further down for the at-ground check: hair = (m_top − m_bottom) × 1e-6, a millionth of the model's vertical extent. I'll hoist that computation to the top. Then a barrier counts as level unless |y2 − y1| > hair, written as !(… > hair) so that a NaN difference also counts as level rather than slipping through. The later foot and end checks keep using the same hair, so it is computed once. I prefer this to snapping barrier ends when they are computed. Snapping would change geometry everywhere and would still leave the slide decision hostage to rounding. A relative tolerance also scales with model size, where a fixed absolute epsilon would not.

Edge cases need a look. A genuinely steep shelf is far above the threshold and still slides. A nearly level but intentionally sloped barrier within a millionth of the model's height is now treated as level; at that slope the slide would be negligible anyway. I should check that m_top and m_bottom are set before SlideOnBarrier can run, so hair is meaningful. I should also check other places that test level barriers exactly, since they may need the same treatment.

The test builds a slope with a post leaning at several angles and a shelf at several heights running level from x = 33 under the slope to the post. It throws twenty rocks at the origin and then with the whole model shifted by several offsets via SetModelFrame and shifted coordinates. Each rock's end position, shifted back, must match the origin run to within 1e-6 m. That pins down that the rest position is independent of the frame, which is the property users rely on.